Today a VoRPCGeneric is built through ordinary constructors. A construction failure, such as a URL that does not parse or an allocation failure, is left inside an object that exists anyway. Callers have to remember to check status(), and the tests build half-valid objects on the stack. We want RPC clients, copies included, to be created in one step that returns an error code and yields no object when it fails. A later setURL should report its own failure, and every call afterwards should answer that code. The RPC tests need to follow this creation path and check these outcomes.

At present VoRPCGeneric has four constructors: the default one, one taking an IVoURL, one taking a URL string, and a copy-like one taking VoRPCGeneric&. None of them can report failure, so each stores an error in status_. The string constructor logs a bad URL and keeps BRERR_INVAL or BRERR_NOMEM in that field. The object is still returned, and callers must read status() to find out whether it works. The tests do just that. make() news an object and EXPECTs status() to be 0. TransportFailures constructs `bad` on the stack with "no url here" and checks that status() is negative and that a call answers the same value.

The root cause is that a constructor cannot return an error. Keeping a status field beside every object pushes the checking onto each caller, and forgetting it is easy. The header moves to the pattern in which a default constructor is followed by init overloads that return int. vo__make(&g, ...) or VoRPCGeneric__new runs the matching init and hands back nothing unless it returns 0. The documented codes are 0, BRERR_INVAL for a NULL or unparsable URL, and BRERR_NOMEM. The copy form becomes init(VoRPCGeneric &other). The status() accessor disappears, since the code travels with creation itself. The owned pointers soap_, pool_ and result_ become VoRef members, so the hand-written destructor can go.

I could keep the constructors and simply make status() harder to ignore. That would still leave a live object in a bad state and two ways to discover the problem. Routing creation through vo__make fits how other types are already being converted. VoVFSRPC gets the same treatment, with an init that returns BRERR_INVAL for a NULL pool and BRERR_NOMEM when a mutex cannot be created. It also lets tests hold instances in VoRef and stop relying on stack lifetimes.

One edge case remains. A client can still reach a broken state after setURL fails on an existing object. The setURL comment now says it answers 0, BRERR_INVAL or BRERR_NOMEM, and that every later call answers that code until a setURL succeeds. So the error-holding behaviour survives, but only as the result of an explicit setURL. The default-made object still answers BRERR_BADSTATE for calls and for abort() until setURL is called.

The tests need to follow. make() calls vo__make and EXPECTs 0. The dead-port client is made through vo__make under an ASSERT, because dereferencing a null object would crash. Stack objects such as `none`, `copy` and the TLS loop's `g` become VoRef<VoRPCGeneric> filled through out() and used via get() and ->. The copy is made with vo__make(copy.out(), *g). Other callers of these constructors across the project probably need the same conversion, and I still need to check them.

The tests should pin down several things. A bad URL given to vo__make returns BRERR_INVAL and leaves the out pointer null. A default-made client answers BRERR_BADSTATE to a call. Calling setURL("no url here") on that client returns BRERR_INVAL, and the next call then answers BRERR_INVAL rather than BRERR_BADSTATE. abort() on a default-made client still answers BRERR_BADSTATE. A copy can still call statFS on the same URL and pool, and TLS calls still work through the new creation path.